Float-to-integer truncation is spelled two ways in the codebase. The calibration code uses calib::TruncSatInt32 and calib::TruncSatUint32, while the depth kernels use scalar::TruncToInt32 and scalar::TruncToUint32 from their own header. Those two families should agree, but nothing keeps them in step. I want one shared conversion helper used everywhere, including the FPPN table builder, so that all modules truncate the same way and a fix or behaviour change only has to be made once.

In AssertFPPN, calib::TruncSatInt32 is used for three jobs. It turns the segment boundary coefficients c[6], c[13] and c[20] into column bases. It converts each computed float v before the cast down to uint32, then uint16, then short, which keeps the low 16 bits of out-of-range values. It also derives the seams seam1 and seam2 from the first two boundaries scaled by invStep. The depth merge and the depth step kernel already use the equivalent TruncToInt32 and TruncToUint32 from depth/scalar_convert.h. So the same operation lives in two places.

I'm moving to a single common/convert.h and calling convert::TruncToInt32 here, and convert::TruncToInt32 or convert::TruncToUint32 at every other calib::TruncSat* call site: distance table, wiggling list, protobuf export, colour scaling, InitParam. The depth files need their include swapped too. I could instead have calibration call the depth helper. That would make calibration depend on depth internals, so a neutral common header is cleaner. The calibration_internal.h include stays, since calib::ValidCount is still used elsewhere.

The risk is behaviour. The old name says "saturating", so the common helper needs a look to confirm it clamps NaN and out-of-range inputs exactly as calib::TruncSatInt32 did. If it doesn't, the seam checks against zero and the low-16-bit wrap of outShort would change. A test should pin the conversion at boundaries: values just past the int32 limits, negative fractions, and NaN. It should also confirm the outShort bit pattern and the seam columns come out identical for a fixed coefficient set.